Starting a video download blocks until the file server answers a size query. A slow or held server therefore stalls the caller, and the window with it. A file that is already complete on disk makes the start return nothing, so no row ever finishes. A row waiting on the network only says "等待网络", with no attempt number and no time until the next try. Tries that did bring bytes still count toward giving up. Starts should return at once, and the row should learn the size as soon as it is known. Complete files should finish as normal tasks, and waiting rows should say when they retry.

Today `GetVideoFromServer` asks the file server for the size before it returns a task number. The existing test for a complete local file expects an empty string, no task left in the manager, and a log line attributed to `StartTaskForVideo`. So the size query and the completeness check both run on the caller's thread. The download page test even asserts that a start waited at least 1200 ms, and only checks that the UI timer kept ticking meanwhile. That only holds while the server answers eventually. A held answer holds the start for as long as the server likes.

I want the start to queue the task and return its number straight away, and let the worker ask for the size. Keeping the query on the caller and adding a timeout would still make every start wait, and it would still guess wrong on slow servers. Once the worker owns the query, its first report should carry what it learnt before any bytes move. That report has status "准备下载", the total size filled in and a local size of 0. The row then shows the size early instead of waiting for the first speed report. The video progress test therefore needs three reports. The speed-bearing one moves to index 1.

The complete-local-file case now has to be a real task. The worker finds the temp file already holds the whole size and logs "already downloaded". It then moves the file to its final name and reports Finished with the total size, and it makes no GET. Empty URL or path arguments still return an empty string.

The size query can also meet a quit. If `Shutdown` lands while the HEAD is held, the task must vanish: no count left, no GET, no progress and no Finished report. A late "准备下载" after the quit would resurrect a row.

Retries need two fixes. A try that brings bytes should not count toward the five failures in a row that end a transfer. Otherwise a file cut every 30000 bytes fails on its fifth cut even though it keeps advancing. A retry whose size query fails should keep the size an earlier try learnt, so every report still carries 200000. The waiting status should name the coming try and count down whole seconds, for example "等待网络（第2次，3秒后重试）" then 2 and 1. A 20 ms delay should round up to 1 second, not show 0. Once the delay is over but the service is known to be away, the row should say "等待网络（第N次，服务器恢复后重试）". The file server is not the service, so a broken transfer should stop reporting unreachability to `ConnectionState`. Only page requests and probes move that state, and the test resumes with `ReportSucceeded` rather than a probe's report. A missing file must still fail with no "等待网络" prefix on any report. The task manager test for a failure of that kind should check the prefix on every report, not one exact string.

The tests should pin down all of this. A start against a held server returns within a few seconds. While the HEAD is held, the task's total size reads 0, and once released the first report is "准备下载" with size 5000. A quit during the HEAD leaves nothing behind. A table of cut and truncate cases should check GET and HEAD counts, file content, size on every report and the exact waiting text. A 3-second backoff should yield exactly the three countdown statuses. The stop-while-waiting test should match the 30-second wording. The download page and end-to-end tests also need a look, since they may still assume blocking starts or the bare "等待网络" text.